A gain parameter set to 0 dB shows up in the host's parameter display as "-0.00000". That reads as a slight cut even though it means unity, which misleads users. A value that displays as zero should be shown without a minus sign.

Right now getParameterDisplay converts the stored normalized value through physicalValue, casts the result to float, and passes it straight to float2string. For the dB parameters, 0 dB corresponds to a normalized value of 5/6. That value cannot be held exactly in single precision, so the mapping lands a few 1e-7 dB below zero. float2string rounds the magnitude to zero but keeps the sign, and the display reads "-0.00000".

I don't want to change the stored value or the mapping, because that would affect the audio path and saved state. The fix belongs at display time. Any value that is negative but greater than -0.5e-5 gets clamped to 0.0f. That is below half a unit in the last displayed digit, so it would print as zero anyway. Genuine small cuts like -0.00001 must still show their sign. A test should pin down that 5/6 displays without a minus and that a clearly negative value stays negative.